Folding one step's side effects into another is written out twice today, as identical free merge functions in the tool engine and the collab applier. The copies can drift apart. There should be one shared way to combine Effects, so every caller treats flags, id lists and events alike.

Both the tool engine and the collab applier carry their own anonymous-namespace merge(into, from). Each ORs the five flags (layersChanged, historyChanged, selectionChanged, dirty, render). Each pushes the ids from uploads, thumbnails and rasterize through upload, thumbnail and redraw, which use addOnce, so no id is added twice. Each then appends the events. I am moving this into Effects itself as a member that takes the later Effects. The struct already owns addOnce and the per-list adders, so it can guarantee no duplicate ids without the callers knowing how. Call sites read naturally as out.effects.merge(m_core.endStroke()).

Order matters here. The later step's events go after ours, and its ids are appended only when they are new, so the existing order is kept. I will say so in a comment. Both old free functions then get deleted, and the ToolEngine callers in beginStroke, endStroke and cancelStroke switch to the member. The collab side probably needs the same switch. A test should show that merging keeps ids unique, ORs the flags, and appends events in order.